When another program has changed a project file on disk and this IDE then writes its own project name over it, the solution's merge logic loses the name the other program's version carried. The solution file also stays unrewritten while it still names projects by names they no longer carry. Such saves should keep the solution's project references consistent. The solution's dependency lists also need to be splittable outside the project file.

Today CQProject::WriteProjectFile builds its table and hands it straight to gWriteTableFileIfChanged, which can overwrite a disk version that another program changed. Once that happens, the name under root_filter.name in that version is gone, and the solution cannot map that program's dependency names back to the project file. I want a const hook, NoteOtherProgramsName, to run just before the write. It notes a name only when the record's disk bytes are known and differ from what is on disk now, and it skips when recording_model is set or the file cannot be read or parsed as a table. It then passes the other program's name to the solution through NoteDiskProjectName.

The solution's name resolution also has to parse "projects_dependent" rows. So the anonymous SplitNames becomes the public static CQProject::SplitNameList, and Load uses it too. A test should check two cases. First, after an external rename plus an IDE write, the solution file gets rewritten, which the model_stale flag should force. Second, a disk file identical to the record triggers no note at all.